Tables fail in two situations. The first is a table on a network or FUSE share used by several machines. A station can drop a record lock or the append lock, or close the table, while its writes still sit in its local cache. The next holder on another machine then reads stale records. A table replaced by a pack elsewhere can also be opened as a dead handle. The second is a table whose header names a code page other than 437: its text fields come back as raw bytes and show the wrong characters. Shared tables must stay consistent across machines, and text must read and write correctly whatever code page the header names.

Today every write in Table::Impl goes straight to writeAt on the descriptor: the appended record and its header stamp, writeSpan, writeRun and deleteRec's '*'. Lock release is a bare ofdLock with F_UNLCK. That covers lockRun, dropAppendLock, unlock and unlockAll. The destructor just closes the fd. On a local file system this works because every station shares one page cache. On a share the client may hold the data back after the lock is gone, and I can't count on it flushing on an OFD unlock. So another client that takes the lock next can read old bytes. The record file now records whether it is local (identify consults the file system), and it offers a write that marks it dirty and a publish that pushes pending writes to the server.

I route all of this file's writes through file.write so the dirty mark is set in one place. I call file.publish before every lock release: lockRun when the type is F_UNLCK, dropAppendLock, unlock and unlockAll. In the destructor it must come before the close, because closing drops the open marker's lock, and other stations treat that as the moment they may rely on what we wrote. A publish failure in the destructor is a TableError that I swallow, since a destructor must not throw. Table::flush already calls fdatasync, so it should clear dirty; otherwise the next release pays for a redundant sync. I could call fdatasync on every write instead, but that charges local users on every write for a problem only shares have. A flag plus publish keeps the local path free.

Opening is the second gap on shares. A pack elsewhere can rename a new file over the old one between our open and our first use. Locally the open fd still names a real file. Over a share the handle can be stale, so the first read fails with ENOENT or ESTALE. pinOpen reads one byte to find this out. When it fails I continue the existing open loop to open the path again. Past attempt 20 I throw "table file keeps being replaced" rather than loop forever.

The code page part: the header's byte 29 is the language driver, and codePageOfDriver maps it. Text fields are now converted into code page 437 on the way out, in get for Char fields and in str. They are converted back from 437 in encode, after padRight. That order only works if the conversion maps byte for byte and keeps the field width, which I believe holds for these single-byte pages but want to confirm in the codepage helpers. Numeric, date and logical fields stay untouched. The public header gains codePage() and says that image() and fieldBytes() still return the stored bytes. Callers that copy raw images between tables therefore keep exact bytes, and I must not convert there.

Other pieces change alongside this. Record counting on a share reads the file rather than trusting the cached size. The intent journal gets a finished state and a lock that tolerates a vanished file. The journal's target open also counts records by reading. I should still check the other callers of writeAt in this file. Any write left outside file.write would escape the dirty mark.

Tests should pin down three things. First, text written to a table whose header names a non-437 driver comes back identical through get and str, while fieldBytes shows the converted stored bytes. Second, after flush the dirty flag is clear. Third, publish runs before each unlock path and before close. A fake non-local file system would let me assert the sync happens only there. Finally, replacing the file between the open and the pin should make open retry, and after 20 failed attempts it should give up with the error above.